There is no way to sign out of the community account. Once signed in, the editor keeps the stored PIN and signs in again at every start. Users want a sign-out that ends the session, keeps their user name for next time, and stops the automatic sign-in until they sign in again.

Today the controller only signs in, through ovLoginToCloudAccount, cwinLoginAttempt and cwinNewUserCreate. writePrefsFile stores the name and PIN, and readPrefsFile uses them at viewDidLoad to sign in again. Nothing undoes that. I'll add ovSignOut. It returns early if loggedInAs is already kNoOneHere. Otherwise it writes the prefs with the current name and an empty PIN, so the name is kept and no PIN is stored. It clears the PIN field and closes the upload window, which only makes sense while signed in, and then calls changeLoginState with state 0. I'm keeping the name rather than wiping both so that signing in again is quicker.

The button should only be enabled while signed in. I'll set that in changeLoginState, so every path agrees. That means adding a new Button value and registering the widget in MainWindow. The test extends the new-user scenario. After sign-out, state and label read "NOONEHERE" / "Not Logged In", the button is disabled, uName stays, uPIN is empty, and a fresh controller's viewDidLoad stays signed out.